The consultation screen shows no dental chart. The panel meant for it is empty, the print button for the chart is hidden, and the handlers that should draw or remove an item's icon do nothing. A dentist cannot see which services sit on which tooth, cannot click a place on the chart to pick a service for it, and cannot print the chart. We want the chart drawn from the consultation's items. Clicking a place should open the service selection. Printing should use the Relat_Odontograma report and show the chart as it is on screen, without writing any file next to the program, which may be read-only.

Today the items page of TfrmConsulta_Manut builds pnlOdontograma as a bare widget with nothing in it. btnOdontograma is hidden, and so are btnExibeImg and btnRemoveImg. btnExibeImgClick and btnRemoveImgClick are empty inline bodies in the header. reopenDetails already steps through every SQL_ItemConsulta row and calls btnExibeImgClick on each one, so the loop that should paint the chart is there and only needs a working handler. I'll put an OdontogramaWidget inside the panel, built with the session's skins folder. Its placeClicked signal will record the tooth, item key and location, then press a hidden btnServico. That button opens TfrmSelecaoServico for the place just recorded. I keep the selection in a small public struct behind selectedPlace(), so other code can read what was clicked.

For each item row, btnExibeImgClick reads dente_id and skips the row when it is empty or "0". Those are items typed straight into the grid, and they have no place on the chart. For the rest it builds a hint from lk_servico plus a note on whether item_consulta_concluido is "S". It then hands the location, tooth, item id and icon to the widget. The icon comes from dm().SQL_Icone by icone_id and goes through dv::withColourKey. Decoding the same few icons again for every one of hundreds of rows is wasteful, so I cache them per icon in a QHash. I also store a null image when the icon has no picture, so a miss is never looked up twice. A null icone_id gives an empty image. btnRemoveImgClick applies the same tooth guard and asks the widget to remove that item.

Reopening the record has to clear the chart first, or stale icons stay behind. The row loop should also run with the dataset's controls disabled, through dv::ControlsDisabled, so the grid and the bound controls don't repaint on every row. In the same spirit, showTabs currently calls setTabVisible for every page every time. Showing a tab again lays the pages out anew and repaints the whole chart after each posted item. I'll only call setTabVisible when the tab's visibility actually changes.

For printing, the obvious route is to save the chart to the bitmap file that the report's picture item links to, since the report already has a picture-file path. But that writes beside the program, which may be read-only, and it would mix up charts between users. Instead ReportConnections gets addPicture, keyed "Relat_Odontograma.Page1.Bitmap1". Its source returns PNG bytes of odontograma->chartPicture(), and it is owned by the form, the same way the dataset connections are. removeOwnedBy and clear must drop pictures too, and picture() returns nothing once the owner is gone. The report engine still needs a look, to check that it asks for a registered picture before it falls back to the file link. bitBtnImprimirClick opens a ReportProject and runs Relat_Odontograma under a wait cursor, and btnOdontograma is wired to it through dv::guarded.

Besides that, the header gains the new members and declarations. The report-listing test has to expect "frmConsulta_Manut:Relat_Odontograma". The consultation bench should open the record with the chart included.

The report test should delete the bitmap file and register a picture source with a throwaway owner. Running Relat_Odontograma should then call the source exactly once and put one image in the PDF. After the owner is destroyed, running again should raise a ReportError about the missing file.